The analyzer simulator cannot run sweeps. The viewer's mirrored settings come back as "Undefined header" errors, and there is no way to inject a fault that drops the connection partway through a sweep. The simulator should accept the viewer's settings and run sweeps over simulated time. It should also be able to cut the link mid-sweep, so client sweep handling and reconnect logic can be tested.

Today SimAnalyzer holds only the login counter and the SimState of conditions, traces and files. SimSession tracks error latches, the error queue and a stall flag. Any header that FindCommand does not know becomes a -113 "Undefined header", and that discards the rest of the line. Sweep commands and the settings the viewer mirrors therefore fail. I plan to keep sweep state in its own SimSweep, declared in sim_sweep.h, and give SimAnalyzer a member of that type. I'd rather not add more to SimState, because the sweep is about simulated time and mirrored conditions, not stored traces.

The close-mid-sweep fault has to reach the reply planner. A per-session closeNow flag does that. HandleLine returns an empty outcome as soon as the flag is set, and PlanReply sends a single close piece with no bytes. A test should check three things: mirrored headers produce no error, any answers queued before the close are not sent, and the link actually closes mid-sweep.